After a group is stored, the read-back also asks the unit for the group names again. The names reply refills the window's group lists and selectors while the user may be working in them. The read-back should check only the stored group against the active set and should not re-read the names.

When a store ends, the store check reads the unit's active group and then stored group `item + 1`. It hands GroupReadBack a target that holds the group, the block and `storeName_`, and the read-back then also requests the names. The test confirms this, since it expects a names read frame (kRead, 0x26) after the confirmation. The trouble is the names reply. It refills the window's group lists and selectors, so a routine verification disturbs whatever the user is selecting. The store has already set the session's name, so reading the name back adds little.

My plan is to build the target from only the group and the block. Then only the block comparison decides the result. I am keeping the `name` parameter of BeginStoreCheck because other code may report it, and I am updating the header comment so it no longer says the name is compared. I still need to check whether GroupReadBack::Target accepts a target without a name and whether it skips the names read in that case. The test should keep the "verified" message and the 0x29 read of group 5. It should drop the expectation for the names read, or better, assert that no names read happens.